The catalog test that checks every translation against the English printf conversions depends on std::regex. The same long pattern is written twice, once for collecting conversions and once for spotting a stray '%'. I would rather the test not need <regex>, which is heavy to build and slow to run. The test should keep its current guarantees. Each translation must carry the same conversions, in the same order, as the English text. "%%" counts as literal text. Any '%' that does not start a valid conversion must still make the test fail and name the language and message id.

Right now Conversions runs an sregex_iterator over the text with a pattern that accepts "%%" or a conversion. A conversion is flags from "-+ #0'", an optional width of '*' or digits, an optional precision, an optional length (hh, h, ll, l, L, q, j, z, t) and one of "diouxXeEfFgGaAcspnm". Matches equal to "%%" are dropped. NoStrayPercent repeats the whole pattern inside regex_replace and then checks that no '%' is left. So the pattern lives in two places, and every call of NoStrayPercent builds a regex again. That happens once per message per language.

I plan to replace both with one linear scan in Conversions. At each '%', if the next character is '%', I skip the pair. Otherwise I step over flags, then width characters, then a '.' and precision characters, then length letters, and check whether a conversion letter comes next. If it does, I record the substring and move past it. If it does not, I record "%?". This also handles a trailing '%', because the scan index then equals the size and it takes the "%?" path. With that marker, NoStrayPercent is no longer needed. The test can loop over Conversions of the translation and expect no element equal to "%?". The EXPECT_EQ against English now also fails on a stray '%' unless English has one in the same position. I think that is fine, since the English strings probably have none.

The scan is a little looser than the regex. Width and precision accept any run of digits and '*', so "*5*" passes. Lengths accept any run of "hlLqjzt", not only the listed forms. The recorded strings still come straight from the text, and the test compares them literally against English, so a strange spec would still have to match English exactly. I accept that looseness because it keeps the code simple. Something like "100% sure" is read as the conversion "% s", but the regex with its space flag already read it that way.

Dropping <regex> is the only include change. Other files probably need nothing. The test should still show that reordered or missing conversions fail, that "%%" is ignored, and that both a stray '%' in the middle of the text and a '%' at the very end come out as "%?" and fail with the language name and id.